The main window has three rough edges. First, menu items do not show the single key that runs the same command when typed into the log, so users cannot discover those keys. Second, every file chooser starts in the tournament folder. Player imports and event imports land in different places, so the dialog should open in whichever folder was last used for that kind of file. Third, Display Version shows only a bare product name and version line. It should open a proper About dialog, which also names the rating service in use.

Today Add_Command creates each menu action from its caption alone. The command's key is stored beside the action but never shown. Qt draws whatever follows a tab in an action's text in the shortcut column. So I append the tab and the key when a key exists, and leave items with a null key unchanged. That keeps the key purely visual. I do not turn it into a real QKeySequence shortcut, because a real shortcut would clash with the log's own keystroke handling, and typed keys already dispatch through that handling. The catch is that Action() compares a->text() against the caption, and that comparison would break once the text carries a tab. I match on the part before the first tab instead. A query that includes the tab, or one with only part of the caption, must still return nullptr.

Choose_File currently hands dm_.Folder() straight to QFileDialog::getOpenFileName, so there is no memory between calls. I route it through the shared FileDialogs helper, which keeps a last folder per kind in settings_ and falls back to the tournament folder. I add a kind parameter. Existing callers pass only a title, so when no kind is given I map the "Import Players" and "Import Events" titles to the player and event kinds, and any other title becomes its own kind. The chooseFile_ test hook still takes precedence, so tests that inject a file are unaffected. The import-lists and create-new dialogs move onto the same helper with their own kinds. They take an optional settings object and fall back to a private one.

Display_Version builds a plain QMessageBox. I replace it with TAboutDialog built over settings_, so it can report the configured rating service alongside the version.

Tests should pin down several things. Captions should read "&Import\tI", and keyless items should carry no tab. Lookups with a tabbed or partial caption should return null. A freshly added command should run both from its menu item and from its key typed into the log. The About dialog's first and last lines should be checked. Player and event choosers should each reopen in their own last folder.